Today a pyramid can only be written out as a JPEG file through a file descriptor. There is no way to encode a rectangle of a pyramid into a caller's memory buffer, and no way to decode a JPEG byte stream back into a pyramid. Callers that keep JPEG data in memory, such as clipboard or embedded previews, need both directions. Decoding has to fill only the pyramid's own area and leave any pixels beyond the stream untouched. It has to work for 8-bit colour, 8-bit grey and other pyramid kinds. Missing pyramids or tiles must be refused with the same error codes used elsewhere.

Right now this file turns a pyramid into JPEG rows through PyramidRows and a PyramidRowSource. WritePyrToJFIF feeds those rows to WriteJPEGRowsToFile, and CheckPyramid guards against a null pyramid or missing tiles. There is no entry point for memory output and nothing for the reverse direction. The row-based encoder and decoder underneath, CompressJPEGRows and DecompressJPEGRows, are what I mean to build on, so the work here is mostly glue.

For compression I reuse PyramidRowSource, starting it at the rect's left and top. The rect's width and height go to CompressJPEGRows, and a JPEGOutput points at the caller's buffer. When the output pointer is null I give capacity 0. That probably lets a caller measure the size first, but I still need to check that CompressJPEGRows handles it. The encoded length is zeroed at entry and set from out.delivered only on kJPEGOK. A caller checking the length after a refusal then sees 0 and never stale data. CheckPyramid runs before anything but the length reset, so the error codes match WritePyrToJFIF.

For decompression I need a row sink as the mirror of PyramidRows. It clamps the row width to the pyramid's level 0 width and ignores rows at or past its height. It returns whether more rows are wanted, so decoding can stop early when the image is taller than the pyramid. Areas the stream doesn't cover are simply never written. I dispatch on kind because it is cheaper. kPyrColour8 takes packed RGBA through PackedRGBAFromJPEGPixel, and the test expects alpha to be opaque there. kPyrGrey8 takes GreyFromJPEGPixel, the weighted sum. Every other kind falls back to set_intcoord_unitary_color with channels divided by 255 and alpha 1. Single-component streams repeat channel 0. The unnamed void* parameter of DecompressJPEG is kept for the interface but is not used.

Tests should check that null and bare pyramids give kJPEGNoPyramid and kJPEGNoTiles. Compress should leave the length at 0 on a refusal. Decoding into a smaller pyramid should match the decoder's output exactly in the overlapping area. Decoding into a larger one should keep the preset pixels beyond the stream's size. A grey pyramid should hold the weighted luminance, and a float pyramid should hold unit values with alpha 1.